The test sources do not match the project's formatter style. Include order is off, and several long string concatenations break lines in awkward places, including the shell command built in the /dev/full report test. The files should be reformatted with no change to behaviour, so that formatter checks pass and later diffs stay clean.

In the test StandardOutputThatCannotBeWrittenIsAFailure, the command string is split right after the PAIRTRACK_EXE macro, so one adjacent string literal is stranded on the continuation line. That is legal, because the literals concatenate at compile time, but it is the wrapping a column-limited formatter would not choose. The helper file has the same problem in run_pairtrack, and Params::text also wraps its concatenation awkwardly. It also lists <map> before <fstream>, which breaks alphabetical include order. I'll move the break so it falls at the operator+ after the directory path. That keeps '" PAIRTRACK_EXE "' intact on one line.

I'm choosing a pure re-wrap over restructuring the command, for example with an ostringstream. Restructuring would risk changing the quoting of the command. The resulting characters must stay identical: the cd into the scratch directory, stdin from stdin.txt, stdout to /dev/full, stderr to stderr.txt. The exit-status assertions stay the same, so existing tests passing is the only check needed.